The bay and cargo-position window (廒间/货位) checks its input inside the window code, one refusal at a time. The help page lists the ordered checks of the enterprise, storage-area, warehouse and tank editors, but not of this window, so clerks cannot look up what it will refuse or in what order. Nothing tests those rules either. The checks should be a list that the window runs and the help page shows, the same as the other editors. Tests should pin each refusal's message, title, icon and focused box, and the order in which the refusals come.

Today the window builds its boxes with a local helper that sets a maximum length and, for the code boxes, a digit-only key filter and validator. Each save walks through a `refuse(failed, message, focus)` helper that shows a message and moves focus to the offending line edit. Those rules exist only as a run of calls inside the save slots. The help page's `editorCheckLists()` has entries for `tz_qiye`, `tz_kudian`, `tz_cangfang` and `tz_youguan`. It cannot show this window's rules because no list exists for it to call.

I'm moving the rules into `survey/BayCargoChecks.h` as two ordered lists, `bayChecks()` and `cargoPositionChecks()`, each evaluated against a `survey::Values` map keyed by column name. The window then shows its fields through `widgets::FieldView` and runs the lists with the shared check runner. The help page gains `tz_aojian` and `tz_huowei` entries. I considered keeping `refuse` and copying the messages into the help page, but then the page could drift from what the window really says. The header comment of the help lists says an editor's list must be the one its window runs, so a shared list is the only honest option. Unlike the other lists, these take no "not asked" argument, because neither form asks an overwrite question: every entry should have `ask` false.

The order the checks run in is the behaviour clerks know. For a bay it is the name, then a missing code, then a code that is not exactly three digits, then "000", which is refused with 廒间编号无效，廒间编号从001开始. For a cargo position, a chosen bay comes first, then the name, then a missing code, then the code being two digits, then "00". A name of only spaces must count as empty. A code is wrong in length whether it is too short ("12", "1") or too long ("0001"). "Choose a bay" has no box to focus, because the bay is picked in the left list, so its focus is empty.

The test file needs the new header included and a table of cases. Each case starts from a valid bay map (一号廒, 001) or a valid cargo map (bay 001, 一号货位, 01), and both baselines must pass with no failure. Each case overwrites one column and expects the exact message text, the title 输入错误提示, the Information icon, the right focus name, `ask` false, and a non-empty `why`, since the help page shows that explanation.

A separate test runs the cargo list against an empty map and expects 请选择廒间. That pins that the bay is demanded before any box is judged, even when every other field is missing too. The table cases alone cannot show this, because each of them changes only one field.